The matrix `group()` function throws "step size is 0" even when the matrix has fewer rows than the group size. That case is summarised as one row and never uses the step, so a step of 0 should not be an error there. It only matters when full groups are formed.

Right now `group()` rejects `step == 0` as soon as the early exits are done. That is before it looks at whether `m.rows >= groupSize`. The step is only used inside that branch: there it divides `span` by `step` to count the groups. When the matrix is shorter than one group, the code summarises it in a single row whatever the step is. So a caller passing step 0 with a short matrix gets an exception for a value that never gets used. The fix is to move the zero check inside the `m.rows >= groupSize` branch, just before the division it guards.

I'm not dropping the check, because a zero divisor there would break the group count. The `groupSize == 1 && step == 1` shortcut and the variance check both come earlier, and their behaviour does not change. Tests should cover three cases. A short matrix with step 0 returns the one summary row without throwing. A matrix with rows ≥ groupSize and step 0 still throws the same message. Normal steps give the same group counts as before.